The host emulation of gadtools.library has two problems. First, button labels are centred by byte count, so a label with multi-byte characters, such as UTF-8 accented letters, is measured too wide and sits off centre. The text drawing code and the Intuition requester have the same flaw. Second, the gadtools calls change the shared host model (visual info counts, gadget lists, message queues, refresh counters) with no serialisation. Calls from the presentation side or another thread can therefore race with the program. Labels should be centred by their visible width, and every gadtools entry point should be safe to call at the same time as the rest of the model.

Today DrawButton works out the label width as the label's byte length times FONT_WIDTH, then moves the pen to left plus half of the difference between the gadget width and that width. Byte length only equals the number of drawn cells for single-byte text. Graphics Text is being changed to lay text out by cells, and EasyRequestArgs will size its buttons with the same measure. If the button still centres by bytes, any label with multi-byte characters drifts left of centre. It would also disagree with the width the requester gave the button. The fix is to call the shared cell-measuring helper from the new text layout header, MeasureTextCells, on the label's data and size, and multiply by FONT_WIDTH. I don't want a local UTF-8 counter here, because every caller has to agree on what one cell is.

The second need is thread safety. The GadToolsIFace methods read and write the global hostObjects counters. They allocate and free VisualInfo and HostGadget objects, walk window gadget lists, and pull messages off window ports in GT_GetIMsg. The presentation probably runs on its own thread and touches the same windows, so every public entry point has to take the model lock. GetModelLock hands out a recursive_mutex, and that matters here. GT_RefreshWindow calls DrawButton, which calls hostGraphicsInterface.SetAPen, SetDrMd, Move and the text calls. Those graphics methods now take the same lock. Only a recursive mutex lets that nesting re-enter on the same thread without deadlocking. A plain mutex with unlocked internal variants would mean splitting every graphics call into two, which costs more than it gains.

I'll put a scoped lock_guard at the very top of each method. That includes the trivial ones: GT_BeginRefresh and GT_EndRefresh only bump counters, FreeVisualInfo and GT_ReplyIMsg have an early null return, and GetVisualInfoA and CreateContext check IsHostCallFailing first. Taking the lock before those checks keeps the failure injection and the counters consistent with each other. A lock_guard covers the early returns in CreateGadgetA and FreeVisualInfo without any special handling. None of these functions blocks waiting on the presentation, so none needs to drop the lock part-way through. EasyRequestArgs is the exception: it unlocks around Ask.

GT_GetIMsg is the one that needs care. It reads GetHostControls().abortAt and may build messages from presentation input. Holding the lock across it is fine as long as it never waits for the person. It looks like it only polls, but that is worth confirming. If it ever blocked, it would need the same unlock and relock pattern the requester uses.

Edge cases for the label: an empty label measures to zero and stays centred. A label wider than the gadget gives a negative offset, which is what happened before too. The text itself is still drawn from the whole label string. Only the centring measure changes, so the horizontal layout of ASCII labels stays exactly the same.

Tests should check two things. A button with a multi-byte label should land at the same x as an ASCII label with the same cell count. A requester button's width should match where its label is drawn. For concurrency, one test should hammer CreateGadgetA, FreeGadgets and GT_RefreshWindow from several threads while another thread reads the model, and check the counters stay balanced and nothing deadlocks. Another should refresh a window to confirm the nested locking through the graphics calls works.